The rule that decides whether a simulated string reaches Python as str or as bytes is written out twice. One copy sits in the Python binding and one in the analyser's value conversion. If either copy drifts, Python callers and the analyser's notation disagree on the same value. There should be one rule that both sides follow.

Right now the binding's to_python turns a Kind::Str into py::str when a file-local reads_as_text finds no byte in the ranges 1–8, 11–31 or 127 and above. Otherwise it becomes py::bytes. The sim side's convert checks the same ranges through is_yuck_ascii to choose between A::str and A::bytes. The byte sets match today, but only because they were typed in twice. The binding's comment even says it aims to match "where the analyser would print them as a text literal". So the analyser should own the predicate. I'll move it into kivo::sim as reads_as_text, declared in the header next to notation. It will take a std::string_view so any byte buffer can be passed without a copy, which means the header needs to include <string_view>. Then convert and to_python both call it, and the local copies go away.

Keeping the ranges exactly as they are is the point. NUL (0), tab (9) and newline (10) still count as text, and 127 and every high byte do not. An empty string still reads as text. Other callers of the old local function probably don't exist, but I should check. A test should pin the boundaries: bytes 0, 9, 10 and 32 give str, bytes 1, 8, 11, 31 and 127 give bytes, and to_python's choice should agree with what notation prints for the same value.